Building the view's list of files that stand alone (SlotRivalsInListing) reads the sound data of every pair of doubly named member files, just to tell copies apart. The listing only needs the rivals' names. That read is wasted work and slows listing large folders, so it should be skipped there.

Today SettleSlots goes through each slot named more than once. For every rival name, it adds the name to lczRivals. Where both the rival and the holder claim the slot as Member, it also records a tyNamesake and calls SameSound on the two files, which reads their sound data. SlotRivalsInListing calls SettleSlots once per mono take in a folder listing and keeps only lczRivals. So every namesake pair in the folder has its audio compared, and the result is thrown away. The comment above SlotRivalsInListing says only heads are read of the files of a slot named twice, and that does not hold now.

I want to add a defaulted trailing parameter, tellCopies, true by default, so the load path and any other callers keep their namesakes unchanged. SlotRivalsInListing will pass false. With it off, lNamesakes stays empty, and lczRivals and czHolder are settled exactly as before. I prefer this to splitting the function into two, because the rival and holder logic stays in one place. The header comment needs a note that a lister of rivals alone leaves the copy check out. A test should confirm that the rivals come out identical with the flag on and off, that namesakes are empty when it is off, and that SameSound is not reached.